While ffmpeg runs, the progress line is written on every timer tick. The only thing that ever suppresses it is a fixed half-second quiet rule near the end. That rule is a guess about how the reading converter polls its pipe, and it ignores what ffmpeg actually reports and how long the source is. Progress writes should follow ffmpeg's reported position and the known source duration, and should settle cleanly once ffmpeg has ended, whether it ended by exiting or by reporting the end. That way the final lines reach the converter promptly instead of waiting behind a stray progress line.

Today the timer callback in `convert` calls `tick()` unless `quietEnding(ffmpeg)` holds. That happens when ffmpeg has exited or `m_progress.ended()` is true, and the last tick is less than `QuietLimit` (500 ms) old. `tick()` only stamps `m_lastTick` and writes the line. So apart from whether ffmpeg has ended, the decision to write depends on wall-clock time alone. The reported position, the duration and the arrival time of each `-progress` line never feed into it. The long comment on `QuietLimit` also shows how fragile the end handling is. It leans on an assumption about the converter's read timer, and once the window lapses, ticks resume anyway.

I want one object, `ProgressPacing`, to own the decision to write. It replaces `m_lastTick` and receives three kinds of signal. `wrote(now)` comes from `tick()`. `reported(now, position)` comes whenever `feedProgressLine` actually parses a line, so that call needs to return whether it did. `ended()` comes either when the progress stream reports its end or when the ffmpeg job has exited. The timer then simply asks `shouldWrite(now)`. I could tune `QuietLimit` or add more conditions to `quietEnding`, but that keeps the policy split across two members and leaves it blind to the report cadence. A separate class can also be tested without an event loop.

The duration reaches `m_progress` in two places: inside the timer once the source probe finishes, and after the wait. Both must also inform the pacing, so I'm adding a `setDuration` helper that forwards to both and using it at both sites. When the probe yields no duration, neither object is told. The pacing then has to behave sensibly with positions only, and I still need to look at how it does. `ended()` may be signalled more than once, from several progress lines, from the exit check on every tick, or from both, so it must be idempotent.

Tests on the pacing should pin down these points. Once `ended()` has been signalled, a check made soon after the last write does not ask for another write. Reports before any duration is known still yield periodic writes. Setting the duration after some positions are already recorded does not stall output. Repeated `ended()` calls change nothing further.